The library reports failure in several different ways. File loaders return a wrapper whose value and error must be reached through separate members. The XYZ conversion returns an empty optional and writes the failing row into an out-parameter that every caller has to declare. The error type for file problems has no way to point at a program row or field. Callers therefore handle each entry point differently, and a 180-degree bend gives no readable message. I want one result type and one error type across the public entry points, with a clear message when a bend cannot become a point. The benchmarks, tests and fuzzer have to build and run against it.

Today ParseProgramText, ParsePointsText and XyzToProgram return a Loaded<T>. Callers reach the value through .Value and the problem through .Error, which is a TubeFileError. ProgramToXyz returns std::optional and takes an int& failedRow that it sets when a bend has no Intersection. That case is a bend whose legs are parallel, so there is no point where they meet. Because of this, the benchmark helper PointsOf has to declare a throwaway failedRow just to call it. The lack of a single failure channel is the root of the mess. The optional-plus-out-parameter form also throws away why the conversion failed.

I'm replacing both shapes with one Result<T> that dereferences straight to the value, and an Error reached through Failure(). ProgramToXyz will return Result<std::vector<XyzPoint>>. On the parallel-leg case it fills an Error with the row made 1-based (row + 1), Field set to ProgramField::C, and the message "bends by 180 degrees: its legs are parallel and meet at no point". File errors keep their file, line and column through a FileError helper. That lets the existing test check that "a.csv:4: bad" drops unknown parts. I could have kept Loaded and just added row and field to TubeFileError. That would still leave two result shapes. Widening the optional would still force the out-parameter on every caller. One type in a tubrix namespace is simpler.

Everything that consumes these needs updating. The benchmarks need `using namespace tubrix`, and their `*x.Value` reads become `*x`. The tests move from .Error to Failure(). The fuzzer's SameOutcome compares Failure() line and column. PointError in the XYZ code builds through FileError. Other callers of ProgramToXyz probably exist and still need a look. Tests should pin the error text with its missing pieces left out. They should also pin that a 180-degree bend yields the row-and-field error rather than a crash. Round-tripped programs must still load the same bits.